Free functions in the file-reading helpers are named in PascalCase: OpenRegularFile, ReadAt, OpenToRead, ReadSome, ReadToEnd, FileSize, and the error helper ThrowFileError. Class methods in the project, such as writeAll and valid, are camelCase, so call sites mix two styles. I want the free functions across the codebase to follow the camelCase convention. That covers these helpers, their declarations, and every caller, including the FTP upload code and the temporary-file code. Behaviour, messages and signatures must stay exactly as they are. The goal is consistency for readers and for anyone writing new code.

Behaviour stays as it is. OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file. ReadAt and ReadSome loop on EINTR around pread and read. OpenToRead returns nullopt for a missing file when missingIsNone is set, and rejects a folder with EISDIR. ReadToEnd reads in 64 KiB chunks through ReadSome. FileSize fstats the open file. Every failure but the not-a-regular-file one goes through ThrowFileError with "Cannot open file" or "Cannot read file". None of that logic needs to change.

What needs to change is naming. Methods on our types, such as fd.valid(), fd.get() and data.writeAll(), are already lowerCamelCase, while free functions are PascalCase. I will lowercase the first letter of each free function. I'm not adding wrappers or aliases that keep the old names alive, because that would leave two spellings in use indefinitely. The project builds as a whole, so a straight rename is fine. Each function keeps its signature and each error string keeps its exact text, so callers and tests only need the new identifier.

This rename is wider than this one file. I'm renaming the definitions here and the declarations in the header, which also covers createHiddenTemporary, removeStaleTemporaries and isHiddenTemporary. The same pass catches throwFileError, defined elsewhere, and helpers used from other files such as tryStrToInt and trim, so their definitions must follow. Internal helpers in anonymous namespaces follow too: the FTP file's refuseLineBreaks, remoteTarget, sendFile and utcOffset, and the file-placing code's candidateName, copyBytes and putInPlace. The header comment on readToEnd still says "Throws as ReadSome", which probably should read readSome after the rename. I'll need to grep for any remaining PascalCase call sites before building.

Some edge cases need care. A lowercased name can collide with a local variable or parameter. For example, a variable called fileSize or readAt in some caller would now shadow the function. The FTP sendFile has a local `size` and calls fileSize(file), which is fine, but I should check every caller for shadowing. A rename can also accidentally match names in the std or POSIX namespace. Inside namespace tervolen, names like readSome don't clash with ::read or ::pread, since the calls to those are qualified with ::.

Tests should keep asserting the same things under the new names. openRegularFile on a symlink should give "Too many levels of symbolic links", and on a FIFO or folder it should say "Not a regular file". openToRead should return nullopt only when the file is missing and missingIsNone is true. readToEnd should deliver the whole content across chunks. fileSize should report the current size. The error message texts should be unchanged. Any existing tests that call the old names need the same rename.